The concept lists written into test, recognition and correct-global files are assembled by gluing hand-written text pieces together. The page path, the concept chooser and the fixed correct-global list each spell out the same Prolog terms in their own way, and they can drift apart. These lists should come from structured terms rendered by the one description-language writer, so that every file and the chooser spell concepts the same way.

Today ConceptItems in the page-description header returns a QStringList. For every name that may have examples it builds a Fact, either class(_)=.name or name(_)=.true, and immediately turns it into text with ToText. PageConceptList and the chooser's ConceptListLine then join those strings by hand inside "concept_list([...])". The correct-global list is a literal string constant, and the chooser's CorrectionTerm repeats the group and split terms as literals too. I want ConceptItems to return std::vector<Description::Literal> instead, so that callers hand literals to Description::ConceptListText. That means this header now has to include DescriptionLanguage.h.

Every caller has to follow along. PageConceptList takes the vector. The chooser builds literals and must skip unknown choices, where before it appended an empty string. Group and split move into constructor functions, so the literal constant goes away. Tests should pin the rendered text byte for byte: the item order, the reject and undefined filtering, and the two blank lines after the page list, the single blank line after the correct-global list and the trailing " \n" after the chooser line. These should stay as they are now.